When a disc image is built from a disc folder and a kit that ships an autorun.inf, Windows Explorer shows the drive under its volume name. That name is the Joliet volume name, which holds only 16 characters, so longer disc labels appear truncated. Explorer honours a label= line in autorun.inf and allows up to 32 characters there. The built image's autorun.inf should carry the disc label so the drive shows a proper name. The kit's own file must stay untouched on disk, and any label line it already has should be replaced. Kits without an autorun.inf should build exactly as they do now.

BuildImage currently runs xorriso in mkisofs mode with a fixed argument list: Rock Ridge and Joliet with long names, UTF-8 input, the label as volume id, output to a ".partial" file, and then the disc and kit directories merged at the root. Whatever autorun.inf the kit holds goes into the image verbatim. Explorer therefore names the drive from the Joliet volume name, which holds only 16 characters. The label itself is fine; it just never reaches the one place Explorer reads a longer name from.

I do not want to edit the kit's autorun.inf in place, because the kit is an input shared across builds. Instead I write a rewritten copy into a QTemporaryDir that lives until the process has finished. I read the kit's file, split it on '\n', trim each line so that CRLF endings and stray whitespace go away, and drop blank lines and any existing line starting with "label=", matched case-insensitively. I then append label= with the disc label, turning control characters below 0x20 into spaces so the label cannot break the line. Each line ends in "\r\n" because the file is read on Windows. A failed open, write or flush returns an error string, matching how the function already reports problems.

To put the copy into the image at /autorun.inf, I exclude the kit's original with -x and graft the temp file there with -graft-points. Once grafts are on, every pathspec is parsed for '=', so the disc and kit paths also need '\' escaped first and then '=' escaped. The order matters, because otherwise the backslashes I add would be doubled. When there is no autorun.inf, the arguments stay plain disc and kit, so that path behaves exactly as before. I build the arguments in a QStringList up front and pass it to setArguments.

The image test should give the kit an autorun.inf, build the image, extract /autorun.inf with xorriso -osirrox, and check the exact bytes: the original content line with CRLF, then label=TEST_DISC. The existing checks that exec bits survive and that the top-level entries from both trees are present should keep passing with the graft form.